This benchmark source has drifted from the project's formatting style. The trailing comments on the `Program` fields no longer line up, several `printf` calls run past the line-length limit, and the `plain` program's initializer is not laid out the way the formatter wants it. As a result a formatting check or a formatter run on this file produces changes, and those changes get mixed into unrelated work. The file should match the formatter's output exactly, with no change to what the benchmark runs, measures or prints.

The code works. It builds two baseline `Program` descriptions, `same` and `plain`, runs the fresh and reused rounds, and prints a table of medians and ratios through `print_mode` after a header line. The problem is only layout. The `dropped_env` field has the longest declaration and pushed the column out, but the comments on `extra_env`, `first_message_line`, `booted_line` and `painted_line` still sit at the older, shorter column. The header `printf` calls in `main` and the argument list inside `print_mode` are wrapped by hand in ways the formatter does not produce, and some of them run past the column limit. Running the formatter rewrites them, so I'd rather apply that output once, on its own, than have it show up inside some later behavioural change.

My approach is to take exactly what the formatter emits and not hand-tune anything. One result looks odd at first: the `plain` initializer becomes a two-row table, with "first-message", "booted" and "painted" padded to line up under the earlier elements. That is how the formatter aligns a braced list once it breaks over lines. Forcing it back into a flatter layout would mean adding formatter-off markers or changing the code's shape just to dodge a style rule, which isn't worth it here. The long header string is split into adjacent string literals, with the break after "WebKit's ". The compiler joins adjacent literals, so the printed text stays byte-for-byte the same, including the space before "default;" and both `\n` endings.

The main thing to check is that every argument keeps its place. In `print_mode`, the format string pairs each `%9.1f` with a median and each `%-3s` with `row.unit`, and the two `%7.2fx` go with the two `median_ratio` calls. Re-wrapping moves line breaks but must not reorder or drop any argument. The same goes for `rounds` in the header `printf` and for the six column titles in the second one. The `Program` initializers must still list name, path, extra env, dropped env and the three marker strings in field order. Nothing else in the file needs to change. Other files formatted under the same rules may need the same treatment, and I'll probably check that separately.

No new test applies. The check is that the benchmark builds cleanly, that running the formatter again over the file leaves it unchanged, and that a run's printed header and table read exactly as before.